The storage interfaces claim that any backend can fill them, yet the behaviour callers depend on is not written down anywhere. Nothing states the order lists come back in, whether text matches are case-sensitive, which exception a broken uniqueness or reference rule raises, or whether an expiry exactly equal to `now` counts as expired. A second backend could get these wrong and nobody would notice. The contract should be stated in the header, and a backend-independent test should hold every backend to it, so that adding a backend is safe.

Today the header says only that a server backend fills the same interfaces and that callers never see SQL. The few per-method comments are loose. `delete_expired` just says expired tokens are refused anyway. `consume` says "unused, unexpired" without saying what happens when the expiry equals `now`. `list` and `find_by_email` say nothing about ordering or case. The SQLite backend probably behaves consistently, but that behaviour is implicit in its queries. A new backend that sorts by id, or compares e-mails case-insensitively, would pass review.

I want the shared rules stated once, at the top of the repository block. Lists follow creation order unless a call says otherwise, and a page (offset, limit) is a slice of that order. Text comparison is exact, with room numbers as the stated exception. Uniqueness or reference violations throw Error{Conflict}, and any other backend failure throws Error{Failure}. Such a throw inside `write` rolls back the whole unit of work. Calls scoped to a property never see another property's records. Method comments then only need to state exceptions or sharpen bounds. Expiry at or before `now` counts as expired for `delete_expired`. `consume` requires expiry after `now` and returns false otherwise, so two concurrent accepts cannot both win. `find_by_email` expects the e-mail already lower-cased. The rate plan and cancellation policy repositories get matching Conflict notes on `create` and `mark_default`.

Putting this in prose alone would rot, so I am pairing it with tests/storage_contract_test.cpp. It is parameterised over a backend table that currently holds only sqlite, and it is written against the interfaces. It should insert ids and slugs out of alphabetical order to catch sorting. It should check the expiry boundary at exactly `now`, confirm that Conflict rolls back the unit of work, confirm that another property's records stay invisible, and check that case matters everywhere except room numbers.